Multipart articles (RFC 2046 section 5.1) show up in the article pane exactly as they came. The reader sees raw boundary lines, part headers and base64 or quoted-printable text where the message body should be. The pane should instead show the first text/plain part, decoded the way a single-part text body already is. Every other part should stand in its place as one short line giving its type, its file name when it has one, and its decoded size. A reply should quote only that text, not the part lines.

Right now PaneText decodes only a single-part text body by its Content-Transfer-Encoding and charset. A multipart body falls through and is shown as raw bytes. The existing test even pins down "multipart: shown as it came", which I will retire. I am keeping PaneText's existing parameters but adding an optional quoteText out-parameter. PaneText already builds the text, so it can collect the quotable text on the same pass; a second parse of the article would be wasteful. The display keeps that text in m_quoteText, and QuoteText() hands it to the reply path. That text must be cleared whenever the pane shows something other than an article, such as "Getting Article..." or an error. A single SetPaneStatus helper keeps that from drifting. Whoever builds replies still needs a look to see that it reads QuoteText.

For parsing I am adding helpers next to the header and encoding helpers: HeaderParameter, ForEachBodyPart, DecodeTransferEncoding, and DecodedSize, which counts a listed part's size without holding the decoded bytes. Edge cases include a quoted boundary with a space in it, the preamble and epilogue, and a part with no header block. Another is a body that has no delimiter line of its boundary, which stays as it came. Nesting needs a bound: kPartDepth is 8, and anything deeper is listed as a part rather than entered. Output stops once the pane reaches kDisplayLimit. Tests should cover a mixed text-plus-attachment message with exact part lines and byte counts, and thirty nested multiparts. They should also confirm that encoded source text never reaches the pane.